Glass and U-value report windows only become available if a self-registering static object in their source file happens to run. That makes which report commands work depend on linking and start-up order. I want one explicit list, so command availability is predictable from the start.

Today the glass view file builds a `ReportViewFactory` per `GlassReportKind` and registers it with `registerReportView` through a `[[maybe_unused]] const bool registered` in an anonymous namespace. The U-value file does the same. Nothing outside the file refers to those objects. If the file ends up in a static library, the linker can probably drop it, and the commands would then silently stay disabled. The map itself is a function-local static built on first use, so the lookup does not depend on the order of static initialisation. That is fragile, and it hides which reports exist. So instead of self-registration, I have the file expose a plain constructor-style function, `newGlassReportView(host, kind)`, declared in a small header. The central `ReportViews` file then owns one constant table that maps command ids to makers, including the quotation view. With that, the glass file no longer needs the command table or the registry header.

The lookup stays simple. `reportAvailable` is a linear scan that returns false for unknown commands, and `makeReportView` returns null for them. The U-value file gets the same treatment. The main-window tests have to change too. The quotation report is now enabled from the start, so they should pin that, plus the full set of live commands. They should also pin that a report without a view, such as the work order summary, stays disabled until an opener is installed.